When the sound device's stream runs at a rate other than the one the music player renders at, the SDL output stream still passes the player's samples straight through. The music then plays at the wrong speed and pitch. Wanted: music sounds right at any stream rate, and nothing changes when the two rates agree.

Right now `OutputStream::build` packs the player and the channel count into `Callback`. `fill` hands the SDL buffer to `audio_data_callback`, and that takes two player samples for every stream frame. The player clamps its rate to libxmp's limits, so it can start at a rate other than the one in `settings.sample_rate`. In that case each stream frame still eats one player frame, and the music is played too fast or too slow. I read the player's rate through `SharedPlayer::sample_rate()` before moving the player into the callback. I keep an optional `RateConverter` in `Callback` and set it up only when that rate differs from the stream's. `fill` passes a pointer to it, or null when it is absent, so the path with equal rates stays as it is. I keep the converter per stream, not in the player, because the rate mismatch belongs to the stream. The converter keeps state from one call to the next, so `fill` now has to cast the userdata to a non-const `Callback`.

The callback fills a buffer from converter output that may arrive in pieces. It has to loop until every frame is written and place each frame by the same channel rules as before. A test should run a stream at twice the player's rate with 1, 2 and 6 channels and buffer sizes that include zero. It should compare the output with a reference player and converter, and check that the player's position moves the same way.